Starting the layer can fail part-way without saying so. A synchronizer or callback thread that fails to start is ignored, and whatever did start keeps running. Shutting down can stall on a sleeping debug thread or race running attach callbacks. A failed start should report an error, leave nothing running and allow a later retry. Shutdown should be prompt and orderly.

Right now lidar_system_init initialises the sender first. It then starts env_debug_thread and calls start_callback_thread, which returns void and only logs when std::thread throws. It starts the synchronizer and ignores what its start returns. The result is that a failed start is invisible to the caller and leaves threads behind. env_debug_thread sleeps for env_debug_sleep_s with sleep_for, so joining it can take up to that long. I'm giving the context struct an env_debug_mutex and an env_debug_wake condition variable. The thread waits on the condition instead of sleeping, and stopping it clears the flag under the lock and then notifies. start_callback_thread will return 0 or -1 and log under the caller's origin.

In the header I'm also declaring wait_for_notifications. It waits until notify_done catches up with notify_issued and logs a WARN every 10 s. It must return immediately on a notification thread, because a de-init called from inside an attach callback would otherwise deadlock waiting on itself. The transport starts last so that a device that is already plugged in finds the layer up. A test should force thread creation to fail, then check that the error is logged, that the thread count is unchanged, that lidar_create_device fails, and that a retry of init succeeds.